When a number is pasted with a very long run of zeros, such as a hundred thousand leading zeros, thousands of trailing fraction zeros, or a padded exponent, the text-to-double reader copies every one of those digits into its working buffer before converting. The work and memory grow with the padding even though most of those zeros cannot change the value. The reader should pass over zeros that do not matter and keep, in their place, those that do. Every result must stay the same, including values near the limits of a double and out-of-range errors.

Today readDigitRun appends every digit it reads to digits_. It decodes each character through digitValue(current()) and then calls advance(). So the buffer handed to the conversion is as long as the digits in the text, and each ASCII digit goes through the general decoding path. The integer, its thousands groups, the fraction after the decimal separator and the exponent digits all come through this one function. A pasted run of zeros therefore becomes a copy of the same length, and the conversion probably pays for it again.

Which zeros can go depends on where they sit. In a whole number, meaning the integer part or the exponent, zeros before the first significant digit are padding, and zeros after it are place value. In a fraction it is the other way round: leading zeros carry place value and trailing ones are padding. A part made only of zeros still has to leave one "0", so that "." followed by zeros still reads as 0. Capping the number of digits, or trimming the buffer after the fact, would not do. A cap changes values: "1" followed by 309 zeros must still be out of range. Trimming afterwards still makes the copy. So I count zeros as I go and write them out only when a significant digit shows they matter. Each part gets a kind, Whole or Fraction, plus the buffer offset where the part starts and a pending zero count. Whole-part zeros are flushed after the first digit of that part and when the part ends. Fraction zeros are flushed only before a nonzero digit, and any left at the end are dropped.

The integer part spans the leading run and all the groups, because the group digits also go through readDigitRun. That way "1,000" keeps its zeros and "0,001" drops them. The length that readDigitRun returns still counts every digit read, skipped zeros included, so hasInteger, the group-size checks and the exponent's "any digits" test behave as before. The exponent gets its own Whole part after the sign. If it has no digits, the existing rollback resizes digits_, and the next part resets the zero count anyway. The early return false inside the grouping loop skips the end of the part, but that path fails the read, so it seems harmless.

I also read plain ASCII digits straight from text_ by moving pos_, and jump over zero runs in one inner loop. The decoded path with digitValue(current()) and advance() stays for any other digit. This relies on current() reflecting pos_ after a direct move. The class keeps current_ and afterCurrent_, so I still need to check how current() and advance() keep those in step before I trust that.

The tests should cover 100000 zeros around "1.5", zeros on both sides of the separator and after a bare separator (both 0), "0." plus 299 zeros plus "1" giving 1e-300, "1" plus 308 zeros giving 1e308, a padded 1 followed by 309 zeros reporting the out-of-range error number, "25E" plus padded "2" giving 2500, and "0." plus 309 zeros plus "1E310" giving exactly 1.